The test fake instrument gives no way to see how many files under a data folder its processes hold open at a given moment. Tests need that to check that queued downloads are all under way together before any of them is answered, and not fetched one by one.

The fake instrument can already list its session processes through Sessions(), but tests can only see commands and finished results. They cannot see what is happening inside a run. The new SessionReadTest wants to show that several queued files are opened at the same time. Counting the files held open by the fake's sshd-side processes is the direct evidence of that. Inferring it from timing would be flaky. So I add a const method, declared in the header with a comment. It walks /proc/<pid>/fd for each session pid, reads each symlink, and counts targets that start with "/home/orvan/data/" plus the relative folder plus a trailing slash. The slash keeps "raw" from also matching "raw2".

Edge cases: a process may exit between Sessions() and the directory walk, and an fd may close mid-iteration. For both I use the error_code overloads, so a failure skips the entry instead of throwing. The test probably polls this count with QDeadlineTimer and QThread until several files are open before any is answered, so the helper must be cheap and must not throw.